Embedded resource pictures can today only be found as raw bytes or loaded as icons of a given size. Picture controls and animated GIFs on forms need the full decoded image, including every GIF frame and its frame properties. This decoding should work on Win32.

The resources header offers two things now. Find returns the embedded bytes for a resource path, and LoadIconFor turns them into an HICON of a given size, which the caller must destroy. Neither gives a full bitmap, and an icon keeps no GIF frames or frame delays. The platform now draws pictures, so I need a GDI+ decode. GDI+ must also be started once for the process. I expose that as an idempotent start that returns false on failure, so callers can fall back instead of crashing.

GDI+ decodes from an IStream over the bytes, and the Bitmap keeps reading that stream while it lives. The stream therefore has to be released together with the bitmap. I put it in a unique_ptr deleter that deletes the bitmap first and then releases the stream. This is better than returning a raw pointer plus a separate handle. I forward-declare Gdiplus::Bitmap so this header does not pull in gdiplus.h, and I include objidl.h for IStream. A missing or corrupt resource returns nullptr. Tests should cover a missing path, a multi-frame GIF keeping its frame count, and repeated StartGdiplus calls.